Perspective-correct textured spans take a batched, vectorised path only for 32-bit pixels, and only on processors with AVX2. Spans drawn into 16-bit 5-6-5 and 5-5-5 surfaces always fall back to the slower per-pixel loop, even though the one-pixel-at-a-time kernels already handle those formats. The 16-bit formats should get the batched path too, on any processor, so that perspective texturing on those surfaces is as fast as the rest.

Today PerspectiveShader tests itself for Pixel8888 and kAvx2Run under TARNWICK_TEXEL_OCTETS and calls DrawSegmentedOctets. Every other layout goes to the scalar loop. The word kernels are getting a segmented routine, DrawSegmentedWords, which draws groups of eight 16-bit pixels from the stretches. I don't want the shader to grow a second set of layout branches, so I'll follow DrawTexelKernel's pattern. That means a DrawSegmentedKernel in this header that picks the kernel by layout and returns whether it drew anything. A false return draws nothing, so the caller can still fall back. For 8888 that is the case whenever the octets are compiled out or AVX2 is missing. 565 and 555 always succeed, and any other layout returns false.

The shader's guard becomes TARNWICK_TEXEL_QUADS, because this header only defines the helper under that macro. I should still check that the word header is included wherever this one is used. Tests should compare each format's output against the scalar path for spans whose last stretch ends short of eight pixels, with and without Gouraud shading and depth. They should also check that 8888 without AVX2 still falls back correctly.